The GUI open-and-install tests never cover two things a user can do in one session. One is opening a second file over a first that is still loaded. The other is pressing Install again after an installation has failed. Both are needed to show two behaviours. The second open must fully replace the first file's rows, creator and status path. A retried Install must run the whole installation again cleanly, so that the user can then switch back to a file that fits and install it.

The existing OpenAndInstall tests each open one file and install once, or cancel a dialog. None checks that loading "other_car.u2car" over "slot03.u2car" leaves nothing of the first behind. ExpectLoaded(other) after the second open covers that. None checks what a repeated Install does after a failure either. The related installer tests say a failure shows one message and leaves the file as it was. Still, a packed data file may be left unpacked by the first attempt. So the second attempt runs against different bytes, and that path needs exercising. The expectation I can state is this: the error text "ERROR: Mod installation failed, error code: 0" appears on both attempts. The window still shows the other car. The data file on disk equals BuildDemoGlobalData(demoSeed), the unpacked form, after each failure. I loop over two labelled steps rather than writing the same block twice, so the message box tag identifies which attempt went wrong.

Then I reopen the first sample and install it. That proves the earlier failures left the program in a usable state: "Installation successful" appears, the window returns to empty with ExpectEmpty("", false), and Close returns 0. WaitUntilIdle after every action keeps the checks from racing the background work. I am adding a test only. The behaviour it relies on, such as rerunning the install on the already unpacked file, should already hold. If the test fails, the program code needs a look rather than the test.